The program can reach a device over the network only as a raw byte stream. With a network serial converter, the converter's own serial line therefore keeps whatever speed and framing it already had. Setting DTR on such a port changes nothing. Users who put a converter in place of a local COM port need the port's baud rate, framing and DTR to reach the converter's serial side. Opening the port should only count as connected once the converter has agreed to this. When the converter refuses, the user should hear about it and the connection should close. When the converter merely fails to confirm a setting, the user should get a short note once, and the port should keep working.

Today TCmCustomWinsockPort always creates a plain TCmWinsockDispatcher. In that dispatcher, ProgramLine ignores its arguments and returns 0. TCmCustomComPort::SetDTR only drives the line when the device layer is dlWin32. So on the Winsock layer the line settings and DTR are dropped without any sign. The fix is to have the connection speak telnet's com port control option (RFC 2217) when the user asks for it, and to keep the raw stream as the default. I add a wsComPortControl_ setting with SetWsComPortControl. Like the address and the port, it raises kParameterWhileConnected when changed while the port is not closed, because the dispatcher is chosen at open time. CreateDispatcher then calls UseComPortControl on the TCP dispatcher when the setting is on.

Something else has to carry the telnet work. The dispatcher forwards line programming and DTR to its control object and holds back WsConnected until the converter is ready. The base class checks DrivesModemLines instead of the hard-coded dlWin32, so SetDTR also reaches the converter. The ComPortLink can take the choice from a scheme prefix on the address and give the prefix back, so the setting stays within the one address field the user already edits. I could make the base port aware of Winsock instead, but a virtual on the port keeps the layer knowledge where it belongs.

Failures split in two. A refusal, or no answer at all, arrives as the new error kComPortRefused (9008), and kLastSocketLayerError moves up so it is looked up in the right table. I add that code to EndsConnection, because a converter that will not take control is no use to a port that asked for it, and the port should close itself as it does on a reset. A single control that is not acknowledged within ComPortControl::kAnswerBoundMs is only worth a note, so I add WsUnacknowledged and an OnWsNote event. So that repeated reprogramming does not flood the user, I keep a set of controls already noted. The set is cleared when the address changes, so each converter gets its own notes. The destructor clears OnWsNote along with the other events before CloseNow. The test sink that implements WsEventSink needs an empty WsUnacknowledged.

Tests should pin down several things. Changing the control setting while the port is open raises 9006. A refusal reports 9008 and closes the port. WsConnected only follows the converter's readiness. The same unacknowledged control gives one note for each address, and a second note comes after the address changes. The note's text names the address, the port and the time bound. SetDTR drives the converter only when control is on.